A movie frame cut short at the end of the file is filled with zero bytes where the movie holds nothing. That is black only for RGB. With the Y'CbCr formats now accepted under -u, zero chroma gives a green or tinted patch. The missing part of a frame should show as true black in whatever way the movie stores black.

Today the MovieFrames class handles any frame that does not lie whole in the file by reading it into a buffer and clearing the rest with memset to zero. The class comment calls that filling with zero, and the read code's comment says the missing part is black. For Y'CbCr, though, black is a luma of 16 with chroma at 128, as the "\x10\x80\x10\x80" pattern in the cut-short "yuv2" test shows. A single fill byte therefore cannot serve.

I give MovieFrames a pointer to the format's black pattern, its size, and the row stride, so that read can lay the pattern out from the start of each row. Rows can be padded: "yuv2" rows of 4 bytes sit at a stride of 6. So the index wraps by row_stride first and then by black_size. A null black keeps the zero fill, which covers the RGB layouts. The defaults of 1 for both sizes keep the modulo defined. open_frames has to fill these fields in from the layout. The test should check that a truncated "yuv2" frame comes out with black in the missing bytes.